Some of our test sources trigger compiler warnings: gtest assertions inside unbraced `if` bodies, a conditional that mixes an enumerator with a plain integer, and similar spots. We want the tests to compile cleanly under stricter warning settings, possibly warnings-as-errors, without changing what any test checks.

In the serialized-file scene tests, `options` is set by a conditional whose branches are the enumerator `kSerializedFileBuiltinResources` and the literal `0`. Some compilers warn when a conditional mixes an enumeral and a non-enumeral type. Casting the enumerator to `uint32_t` and writing the other branch as `0u` gives both branches the type of the variable. The value is unchanged, so the version/trees case still opens files as built-in resources. I keep the enum-typed call sites like `OpenBytes(bytes, result, kSerializedFileBuiltinResources)` as they are, since they don't involve a conditional.

The other warning comes from the unbraced `if (c.result != 0)` around `EXPECT_EQ`. gtest assertion macros probably expand to their own if/else, so the compiler flags a possible dangling else. Wrapping the body in braces fixes it, and the log-count check stays the same. The same braces belong around the assertions in the scene-hierarchy and class-registry tests. The type-tree test that uses `offsetof` on `Sample` also needs a look, since `offsetof` can warn on non-standard-layout types. Computing each field's offset from a local instance avoids that. No new tests are needed: the existing assertions must pass as before and the build must stay warning-free.